The host's housekeeping tick calls the device session's sent-notice delivery many times a second. Almost every call finds nothing sent, yet each one still takes the session mutex and swaps an empty vector. The idle tick should be nearly free, and notices must still arrive as before.

Today deliverSentNotices always locks mutex_ and swaps sentIds_ out, even when the writer thread has pushed nothing. writerLoop appends an id to sentIds_ under the lock when a frame with a nonzero id is handed to the socket. Since the tick polls so often, the idle path is what matters. It also contends with the writer for the mutex. The reply-buffer prune and the event-bus flush are getting the same cheap early exit, probably for the same tick.

I add an atomic flag beside sentIds_. The writer sets it with release after the push, still under the lock. The tick reads it with acquire and returns early when it is false. Otherwise the tick clears the flag inside the lock while swapping, so a push that arrives later sets it again and is not lost. A stale true costs only one empty swap. A stale false only delays delivery to the next tick. I considered checking sentIds_.empty() without the lock, but that is a data race, so I use the flag. A test should check that ids pushed between ticks are still delivered, and that an idle tick delivers nothing.